Two reports in the parameter dialog do not work yet: mode 23, "Lista części na zleceniu (elementy składowe)", and mode 26, "Stan poniżej minimum". Their report queries, qryOrderPartsList and qryStockBelowMin, have no SQL text in the main form's query set, so the dialog has nothing to bind or run. The order parts list should list every part line of one order with the customer, branch and stock data. The stock report should list the branch's parts whose stock is below the minimum, either for all products or for one chosen product code.

The main form builds its list of named queries as MainFormQueryText entries. Several report queries, such as qryPartsSalesPC and qryGwarKontr, are registered with empty text. After them comes a loop that adds the sales-by-employee queries, whose text comes with their reports. qryStockBelowMin and qryOrderPartsList are not in the list at all. The dialog's OK handlers for modes 23 and 26 need them to exist and to have real SQL with named parameters, so I give both their full text in this list rather than leaving them empty.

For the stock report I select from plqk0pd01.QKF100 for branch :pNrOddz where DVSTKN < DVSTKM. I end the text with the placeholder word parPRCD. The dialog replaces it with nothing when all products are wanted, or with the product-code condition when one product is chosen. The mode 26 test expects the word to stay when OK is refused and to be gone after a successful OK. I add a comment saying the report handler restores the word, so the next run starts from the template again. This follows the word-replacement approach the employee-sales queries already use, and it avoids a second query text.

The order parts query combines open lines from QKF310 with the same columns from QKF350, aliased to LX names, using a union. Each half joins the customer table QKF071, the branch table QKF221 and the stock table QKF100. Each half keeps only lines where LXQTP7 minus LXBOQY is not zero, and it returns that difference as the quantity. The result is ordered by location and then part, by column position, even though the columns have the same names in the two halves. Both halves must use :pNrOddz and :pNrZlecenia. If a QKF100 row is missing, the line drops out because of the inner join. That matches how the report is meant to work.

The tests should show that qryStockBelowMin has exactly the parameter pNrOddz and qryOrderPartsList has pNrOddz and pNrZlecenia. The dialog tests should check the mode 23 refusal of an order number that is not a whole number. They should also check the mode 26 filtering results against a fixture table.